The step pages for electrical (TDenki) and air-conditioning (TKucho) each build the same page frame by hand: a zero-margin, zero-spacing vertical layout with the step header bar on top and a named tab control filling the rest. The duplicated setup makes the pages drift apart and is tedious to maintain. The step page base should provide this frame once, so each page only names its tab control.

Right now TDenki's constructor makes its own QVBoxLayout, zeroes the margins and spacing, adds bar.panel, then creates PageControl5 as a QTabWidget, names it, and adds it with stretch 1. TKucho does the same for PageControl4, except it adds the tab widget to the layout only after filling all its tabs. Both pages already get the bar from TStepPage::addStepBar, so the layout code that follows is the only copied part left. I'm putting a barOverTabs helper on TStepPage. It takes the bar and the tab control's object name, lays them out the same way, and returns the QTabWidget. The pages then assign PageControl5 and PageControl4 from it.

Layout order isn't a concern. Adding the tab widget to the layout before its tabs are filled changes nothing, because Kucho's stylesheet and addTab calls work on the returned pointer. Object names have to stay exactly "PageControl5" and "PageControl4", because lookups probably depend on them. A test should check that each page's layout holds the bar panel and then the tab widget, with stretch 1 on the tab widget and no margins or spacing. It should also check that the tab counts don't change.